In batch mode, any argument containing an asterisk is treated as an unmatched wildcard pattern, even when a real file carries that exact name. Files with '*' in their names, which are legal on Unix, therefore cannot be compressed or decompressed from the command line. An argument that names an existing file, including a dangling symlink, should be treated as a file.

Right now parseBatchCommandLine marks an argument as a pattern purely because it contains a '*'. The reasoning is that a shell leaves a glob unexpanded only when it matched nothing, so a leftover asterisk signals a pattern with no matches. But a file can legitimately have '*' in its name. If the user quotes or escapes it, the shell passes it through literally, and we wrongly classify it as a pattern. The asterisk alone can't tell the two cases apart, but the file system can.

So I'll add a small helper that asks QFileInfo whether the argument names something. It needs exists() or isSymLink(), because exists() follows links and reports false for a dangling one. That name is still a file the user meant, not a pattern. Then pattern becomes "contains '*' and names nothing". A test should create a file literally named with an asterisk and check it isn't flagged as a pattern, while a nonexistent '*' argument still is.